The shared test helpers still use lower-camel names such as writeTestGame and installPictureArchive. The rest of the codebase is moving to PascalCase for functions and methods, so the test code no longer matches the calls it makes and is inconsistent to read. Test helpers should follow the same naming as everything else, with no change to what the tests do.

This file holds test-support code. writeTestGame builds a small game directory. It ends by packing an 80 by 60 filled Surface into vx_gra.vlm. installPictureArchive writes a sized archive through FileSystem, then opens its index into state.archives.gra[0]. Two of its calls into project types use the old lower-camel forms, Surface::view and FileSystem::writeFileAtomic. Those members are being renamed to View and WriteFileAtomic, so this file must follow or it stops compiling. Its own two helpers should become WriteTestGame and InstallPictureArchive so they match.

The local writeArchive in the anonymous namespace stays as it is for now. The same goes for accessors like row and fill, because the rename covers the members being switched elsewhere and not every identifier. StageFixture::Install already calls InstallPictureArchive. Every other caller of writeTestGame still needs a search and an update, along with the header that declares both helpers. Behaviour must stay exactly the same, so the existing tests passing unchanged is the check. No new test is needed.